Two host tests each repeat the same sequence by hand: read one plug-in instance's state, load a fresh instance, apply the state and pump messages. We want a single shared way to get a fresh instance restored from another's host state, the way a DAW reopens a project. That way the tests stay short and do the restore the same way.

Right now the HostPrograms and HostFoundation state tests each call getStateInformation on the first instance into a MemoryBlock. Then they call host::load() with no arguments, pass the bytes to setStateInformation, and call host::pumpMessages. The duplication is small, but it is exactly the DAW reopen step, and it belongs next to load, pluginState and findParameter in the host helpers. I'll add the helper to the host namespace and declare it in the header with a comment about the DAW scenario.

One choice is the sample rate for the fresh instance. I'd rather match the source's getSampleRate() than rely on whatever the default load uses. A source that was never prepared may report 0, so in that case I fall back to 44100.0, with a block size of 512. I also have to handle load returning nullptr. I return it unchanged, so the tests' ASSERT_NE still catches it. I pump messages only after applying the state, because the restore may finish asynchronously. The existing assertions comparing pluginState and ownParameters across the two instances already pin the behaviour. Both tests switch to the helper.